The profile editor is not available yet: Add and Edit only show a "not available in this version" notice. The editor needs a device list that shows each scanner with its vendor, model and type as SANE reports them, not only its generated short name. That lets users tell scanners apart and choose the right one.

Right now LoadSources collects each SANE device's name, vendor and model into a DeviceInfo. It hands those to MakeSourceNames and then keeps only the device string and the readable name in each Source. The vendor and model are thrown away once the names are built, and the SANE type field is never read. A device list in the editor has nothing to show beyond the name. So I add type to DeviceInfo and read it with the same null guard as the other fields, since SANE can leave any of them null. I keep the whole DeviceInfo in Source, alongside the sorted name.

Querying SANE again from the UI would risk an order that no longer matches the sorted sources. Keeping the info next to the name keeps index i consistent. The new SourceInfo accessor mirrors the range check of the existing index accessors: it reports kErrorBadValue for a negative index or one at or past sources_.size(). The main dialog then builds its scanner list from SourceCount, SourceInfo and SourceName. A test should check that an out-of-range index fails and that the fields, type included, come back for a valid one.